Auto-paging today slices a long picture into bands of a fixed height. The bands then get nudged toward light rows, or are not adjusted at all. Users want another mode that breaks each page at the most blank row near its foot and keeps every page at the same print size. The mode should be togglable from the Edit menu and remembered between sessions.

Right now loadFile sets the document's placement from autoPage alone. It is LightRows when autoPage is on and None when it is off. paginate then tiles the picture at multiples of bandHeight, and for LightRows it runs autoCutAll afterwards. I want a third path. When autoPage is on and the new checkable action is checked, the placement becomes PageBreaks. I'll put that choice in a small placement() helper so that loadFile and the toggle handler decide it the same way. I'm choosing this over adding more branching inline in loadFile.

Toggling has to store the choice in UserSettings under "pageBreaks". It also has to act on the document already loaded. If the document is empty it should do nothing. Otherwise it sets the placement again and calls the document's repaginate, which cuts again and emits loaded. Any cuts the user moved by hand are lost, and the status tip warns about that. The toggle also changes placement and repaginates when autoPage is off. In that case placement() returns None. Tests should check the mapping from autoPage and the action's state to a placement, that nothing happens on an empty document, and that the setting is saved.